The source is out of step with the project's formatter. Some lines wrap differently from how it would lay them out, and some includes are out of order. Running the formatter now produces noise unrelated to any real edit. The code should match the formatter's output so later changes stay clean.

In RunOnCard the brace initializer for StartUpContext and the argument list passed to the CCardSession constructor are wrapped by hand. The formatter packs the session arguments differently: it joins kConfigurationImage, CChannelDatabase::kDefaultPath and options.onStep onto one continuation line. It also pads the spacing after *backend.ports in the StartUpContext initializer so that column lines up with the wrapped line below. I take exactly its output rather than tidying by hand, because any hand-tuned layout would just be rewritten on the next run. Nothing about behaviour changes. The same members go to the same constructors in the same order, and the return logic on StartUpOutcome::Ran stays as it is.

The same pass also touches the sat tree dialog. There the ui/qt_text.h include moves into alphabetical order, and TellNotWritten collapses onto one line. No test is needed beyond confirming the build and that a formatter check passes cleanly.